The tests for the default-handler prompt and for the app each keep their own fake desktop. The DefaultHandler tests have a scriptable fake that records every alert and answers preferences and type requests. The app tests have a separate quiet fake, and the first-launch check builds yet another one-off subclass that overrides half its methods. The copies drift apart and repeat work. I want one shared, scriptable fake desktop that both test suites use. It should let a test see the app's state at the moment an alert appears, so the first-launch ordering test can stop hand-rolling its own desktop.

Today this support code has only QuietDesktop. It knows no types and returns no defaults. Its setDefault calls back at once with no error, its show returns 1 without recording anything, and its flag returns true for every key. It works for launches that must show nothing. But the first-launch ordering test needs a desktop that does ask, so it subclasses QuietDesktop into AskingDesktop. That subclass flips flag and knows, counts questions, and reaches into the AppModel to check whether a document is open. Meanwhile the DefaultHandler tests carry a fuller FakeDesktop of their own, along with a Shown record and thread-answering setDefault. The richer fake lives in the wrong place, and the app test rebuilds a weaker one.

I'll move Shown and FakeDesktop here and have the DefaultHandler tests pull them in through the shared header. That file will then include this header and use the app_testing namespace. The fake keeps its behaviour: every type is known unless listed in unknown, and refused types fail. setDefault answers from a detached thread like the real registry. Flags default to false, so a fresh fake means the first launch has not asked yet.

The one new piece is an onAlert hook that show calls after recording. With it, the app test can capture whether the model has a document open at the moment the question appears. Without it, the fake would need to know about AppModel, and I'd rather add one general callback than another subclass. The test then becomes a plain FakeDesktop with answer set to 1, for "Not Now". It checks shown instead of a counter.

QuietDesktop becomes a FakeDesktop that sets didPromptForDefaultHandler to true, so a launch probably skips the question, as before. Its other answers do change. It now knows every type, returns 0 from show, and answers setDefault asynchronously. Any app test that drives the menu path on QuietDesktop needs a look for that. The new includes for map, set, thread and vector come with the move.

The tests should still pin down three things. No alert is shown before the window is up and the model is idle. Exactly one alert is shown after that. The parked file is already open when that alert appears. The DefaultHandler tests should pass unchanged against the shared fake.